Deleting several credential entries at once makes each caller build the entry handles itself and track names it cannot form separately. I want a batch delete that takes account names and returns one outcome per name, in order, the same as deleting them one by one.

Today `remove_all_of` takes already formed `CredentialEntry` values. So `delete_chunk_slot` and the legacy cleanup in `device_public_keys` each repeat the same loop: call `credential_entry`, keep the ones that form, and set their own failure flag for the rest. The outcomes then line up with the formed entries, not with the names asked for, and each caller has to keep the two in step. I will replace it with `remove_entries`, which takes a span of account strings. It forms each entry, records a `StoreError::failure` at that name's position when forming fails, and sends only the formed ones to `remove_many` in one access. It remembers each formed entry's index so it can put the answers back in the right slots.

I keep entry forming in front of the backend rather than passing raw names to it. The libsecret backend already checks names itself, but `credential_entry` is the common rule. That check is still run again inside libsecret's `remove_many` and `lookup_many`, so I am also pulling it into one `untold` helper there.

Edge cases:
- Every name fails to form. Then `remove_many` gets an empty span, and I need to check that each backend handles that.
- The legacy cleanup. An unformable name now arrives as a failure outcome rather than setting `cleanup_failed` directly, so I need to confirm that loop still counts plain failures as `cleanup_failed`.

Tests should mix formable and unformable names and check that each outcome lands at its name's position. They should also check that `delete_chunk_slot` still reports unavailable when a chunk name cannot be formed.